Opening the channel before the device address is known currently creates the windows, events and shares for address 0, a name no device ever uses. Until a real address is set, none should be opened, and going back to address 0 should release an earlier address's names.

SimComOpen builds one key per group: mainName, the port key "Com" plus the two-digit port, and "Adr" plus the two-digit address. For address 0 it therefore makes "Adr00" objects, which no device has. They take up names for nothing, and they can show up in the error log if something else holds them. The header comment also says nothing about this case. The main group already has a rule: an empty mainName means that pair is not opened. I will use the same rule for the address by giving the address key an empty string when address is 0. This is simpler than adding a separate flag or close call. The per-group loop then handles it the same way it handles an empty mainName.

I still need to check that the loop closes a group whose key changes to empty and does not count it in failures or openFailures. The reworded comment promises that address 0 closes the names of an earlier address. A test should cover three cases. First, opening with address 0 creates no "Adr" objects but still creates the port ones. Second, moving from a real address to 0 releases that address's names while the port names stay open. Third, moving from 0 to a real address opens the matching "Adr" names with no reported failures.